Screen readers get misleading names and states from our forms. A box that nothing names takes the window's title, numbered after the first ("Access Code 2"). A frame's caption beats the label that actually sits beside a box. A count label like "12", a window's title band or a label beyond a tool strip can name the wrong box. Buttons scrolled out of a panel's sight are still announced and pressable. A window with an empty caption gets the program's name in its title bar. Boxes should take their real label or no name, combo boxes should report what they show, and hidden controls should be unreachable until they come into sight.

Today a box gets its accessible name from its frame's caption, or else from a label beside it or the window's title, numbered after the first box that uses the same source. That is how the doctor's two boxes come out as "Requesting Doctor" and "Requesting Doctor 2", and the password dialog's boxes as "Access Code" and "Access Code 2". A user hears a made-up name that no one on screen wrote. When the frame is retitled "Hospital Information" and a "Requesting. DR." label sits at the start of the row, the frame-first rule would name all three boxes after the frame, which is wrong.

I want a label to name every box after it on its own line: the doctor's code, name and room all read "Requesting. DR.". A frame's caption still names a lone box with no label, as "Address" does. Numbering goes away. A box with no real label should get an empty name rather than a borrowed one. That covers the password box under the window's title band, the remark box, a multi-line result box under a row of tool buttons whose "Page" label stands above that row, and a box beside a label that only shows a count. So the labelling rule has to reject labels that are just numbers, must not reach past another row of controls, and must not treat a band that repeats the window's title as a field label. I still need to look at how the band is recognised. In the password dialog its text matches the caption, and in the daily-report window it is larger and bold, so probably one or both of those cues decide it.

Combo boxes need checking too. A test should pin down that cboType reports the ComboBox role, is named "Type" by its label, and gives the chosen item, "ROUTINE", as its value.

Panels are the second problem. A PictureBox of buttons can be shorter than its contents, so the last button lies below its edge. I plan to mark such a control invisible and disabled in its accessible state and have the press action do nothing. I will not touch Visible() and Enabled(), because the form's code reads those and must keep seeing what it set. Once the panel grows, the control comes back into sight. It is then neither invisible nor disabled, reports itself reachable (isReachable), and a click reaches its handler. One edge case matters: a control the window itself disabled must stay disabled when it comes back into sight. So the accessible state should combine the window's setting with the out-of-sight check, not replace one with the other. A button cut by the edge but partly visible, like "Borrow Film Report", counts as shown.

Third, a window whose caption is empty currently hands an empty title to the window system, which fills in the program's name. The title bar should show a blank (a single space) while Caption() still returns "". The accessible name of that window should come from its band label, "Date Range Filter", and its date box should still be named by its own label.

Tests should cover the revised patient layout, the password dialog's boxes all with empty names, the combo's role, name and value, the panel's states before and after resizing together with the pressed count, and the caption-less window's title, caption and names. The shared test helpers that check names and input roles probably need matching updates.